Two gaps in the ffmpeg helpers. First, the duration reader is too strict: it misses "Duration:" when no space follows, rejects parts with spaces around them, and, when no comma comes first, reads into a following "Duration:". Second, a caller that knows what an outside file must be cannot limit the accepted formats to that one. Both should work, and existing callers should be unaffected.

Today `duration` looks for "Duration: " with its trailing space, takes everything up to the first comma, trims it, and splits it at colons. It does not trim the pieces, so "00: 01 :02.50" fails in `number`. Without a comma before a later "Duration:", the text is cut at a comma far downstream and the parse fails or picks up noise. I search for "Duration:" without the space and cut the rest at the next "Duration:" before cutting at the comma. Then I trim the whole rest and also each part. A missing line, "N/A" and non-numeric parts still give none, because the colon-count check and `number` are unchanged. The header comment has to describe the new rule. Tests should pin down "Duration:00: 01 :02.50, start" as 62.5 and "Duration: 00:00:02 Duration: 00:00:09, x" as 2.0. The older cases, such as no comma and the first of two lines, must keep passing.

For `outside_input` I add a `formats` parameter instead of a separate function per file kind, so one place still builds the whitelist arguments. The header gives it a default of `kOutsideFormats`, so current callers compile and behave as before. Callers that know the file type can probably pass a narrower list later. Those call sites still need a look.